The run-frame end-to-end test checks the "calculation mode … is not available in this version" path using calcmode 2. Calcmode 2 is about to become runnable, so the test needs a mode that still isn't available, or that path goes untested.

NormalEndKeepsOnlyFilesThatReceivedSomething writes a prefs file with "calcmode 2" and a script that autoexits. It then expects the screen to start with the version banner and to contain the not-available message for mode 2. It also checks that only vt-x-o.txt survives among the per-script output files. The rock-calculation driver is gaining a full run() with its P-T windows. UPDATEACTIVITY now refreshes order-disorder phases through FINDLEGALQ instead of refusing them. FLUIDSTRING and WRITEP move into the frame. Together these probably make calcmode 2 a real calculation, so mode 2 would no longer print the message and would likely create more output files.

The test is really about the frame: the banner, the log header, and removing empty files. I want it to stay on the cheap not-available path rather than turn into a test of rock calculations. So I switch the prefs to calcmode 1 and expect the mode 1 message. I should confirm that mode 1 really is still rejected with exactly that wording. The test should keep the same file-existence checks unchanged.